The value-text parser in the jet4 code, which turns user-supplied text into stored field bytes, still reaches into jet4-local helpers for calendar conversion and UTF-16 text encoding. It also reports failures through the old queries engine namespace. The calendar and text-codec helpers are being moved into a shared format layer, and the engine interface is being moved into an engine layer. This file has to follow that reorganisation so it builds against the new homes. Its behaviour must not change: parsing, encoding and rejection of values should stay exactly as they are today.

Today this file includes "jet4/date_value.h", "jet4/text_encoding.h" and "queries/engine.h". It uses CalendarTime, IsValidCalendarTime, ToDayCount, Utf8ToUtf16 and EncodeText without qualification, because they sit in namespace jet4. It throws queries::EngineError from reject(). The sibling files show where these now live. ToDayCount, Utf8ToUtf16, Utf16LeBytes and FoldedName are called through the format namespace. EngineError and the engine type constants are in namespace engine. The headers are "format/calendar.h", "format/text_codec.h" and "engine/engine.h". I infer from the other call sites that CalendarTime, IsValidCalendarTime and EncodeText moved the same way, but I should confirm that in the new headers.

The fix is mechanical. I swap the three includes for the new ones and keep "jet4/page_format.h", which still provides ColumnDef, ColumnType and kColumnCompressed. Then I qualify each moved name. parseDate's signature takes format::CalendarTime&, and its final validity check calls format::IsValidCalendarTime. The kDateTime branch builds format::CalendarTime and calls format::ToDayCount. The kText and kMemo branches call format::Utf8ToUtf16 and format::EncodeText. reject throws engine::EngineError. I could add using-declarations at the top instead, as the recordset file does with using engine::EngineError. With only a handful of sites here, though, explicit qualification makes it clearer which layer each call belongs to. The memo line gets too long once qualified, so I wrap it.

Nothing semantic should move. The year bounds of 100 to 9999 stay, the text length check of value.size() * 2 against column.length stays, the compression flag test stays, and the reject message text stays the same. One risk is a stray unqualified call that still compiles against an old jet4 overload, if one is left behind. I should check that the old jet4 headers are really gone, so any missed name fails to compile rather than silently binding to a stale copy. The recordset file now includes "jet4/value_encoder.h" where it used to include "jet4/value_text.h", so this file's own header include or name may also need a look.

The existing ValueTextTest suite is the pin. It covers stored hex for every type, numeric sign and scale, bool texts, text compression including "Grüße", raw OLE bytes, and refusals. Those tests now use the shared testsupport::ColumnOf helper and include "engine/engine.h", probably to catch engine::EngineError. They should all pass unchanged, confirming that the byte output and the error type are as before.